The render command's usage text never mentions the grid, defined-parts and family options, even though users can pass them. Someone reading the help has no way to learn that these options exist or what they do. The help should describe all three briefly, next to the other curve options.

Right now kUsageRender ends with the line about --colour=NAME and the list of colour names. After that comes kUsageTail, which holds the rest of the usage text after the names. The options --grid, --defined-parts and --family=param-K:N are probably already handled somewhere else in the project. I still need to check that, and check that their spellings match what the parser accepts, because the help must not promise behaviour the code doesn't have. I'll add the text to the kUsageRender string, right after the colour line. That keeps the per-curve and plot options together. Putting it in kUsageTail would put it after the names, away from the related options.

Each new line ends with a newline and stays about as wide as the lines around it. The colour line needs its terminating newline kept so the strings still join correctly. The family description should say that K runs from the curve's from value to its to value, N times. A test should check that the render usage output contains each option name, and probably that no help line gets much longer than the existing ones.